The benchmark that measures the report program's CPU time beside `wc -l` starts each child by forking the benchmark process and then executing the command. The child's user and system time therefore includes the cost of copying this process's memory at the fork and dropping it at the exec. That overhead has nothing to do with the program being measured, and it inflates the cpu_x_wc factor. Each command should be started so that its rusage covers only its own work, with output still sent to /dev/null. The header comment should describe how the measurement actually works.

Today Run builds an argv from the command and forks. In the child it opens /dev/null, dup2's it onto stdout, and calls execvp, or exits with 127 if that fails. The parent waits with wait4 and sums ru_utime and ru_stime into cpuSeconds. The problem is that a forked child starts as a copy of this benchmark process. Setting up and tearing down that copy before the exec is charged to the child's rusage, so both the report program and `wc -l` carry cost from our side. That blurs the factor between them. The header comment already notes that a forked child's peak resident memory counts this process's memory, and the CPU side has the same source.

I plan to use posix_spawnp, with a file-actions object that opens /dev/null write-only onto STDOUT_FILENO, and to pass environ as the environment, as execvp would have done. I considered keeping fork and lowering its cost, but that still charges the child for whatever copying remains. posix_spawn lets the C library start the program without a full copy of our memory, probably via vfork or clone. The header comment's wording about forking changes to spawning. Its memory note still holds, because the child briefly runs in this process's memory before exec, and GNU time remains the way to get the program's own peak.

There is one edge case. With fork, a failed exec showed up as status 127 from the child. posix_spawnp instead reports failure through its return value and produces no child to wait on. On a non-zero result I destroy the actions and return the default ChildRun without calling wait4. The actions object also has to be destroyed on the success path. I still need to check that <fcntl.h> is included for O_WRONLY and that environ is declared. A test should confirm that a missing command returns without hanging and that output still goes to /dev/null.